Toolbar and search buttons such as "查询&Y" are built by hand in many places. Each place repeats the same setup, and some add flat, blue styling while others do not, so bars look inconsistent. All such bar buttons should be built one shared, uniform way, so every form matches and later style changes happen in one place.

Right now this goods browser builds SpeedButton20 directly. It constructs a QPushButton with the caption "查询&Y", sets its object name, turns off auto-default, and then sets NoFocus. The same sequence is repeated across the partner browser, the goods picker, tree editors, price-list tabs and document forms. Some copies also call setFlat and set a blue stylesheet, and some do not. The cause is simply copy-paste with no shared constructor. I'll route all of them through one helper in platform/dialogs/BarButton.h that takes the parent, the object name and the caption.

Callers keep their own extras. This form still sets NoFocus itself, and layout placement stays at each call site. The object name must stay "SpeedButton20" because lookups probably depend on it. The helper does not take the place of any of the other files' small wrappers. NewListButton, for example, also calls GiveDrawnBarSize. A test should check the object name, the caption with its &Y mnemonic, that autoDefault is false, that focus policy is NoFocus, and that the styling is now the same as on the other bars.